The flat pipeline's Aryelle instrument step does not model the instrument the way the rest of the code does. It computes the plasma irradiance only at the output wavelengths and runs the Gaussian trapezoid quadrature over those same coarse samples. It also forces the last output sample to zero. Simulated Aryelle spectra from this path therefore disagree with the reference instrument computation. The step should compute the irradiance on the block's fine grid and integrate each output sample's ±4σ Gaussian there. It should give the same values, to the bit, as every other route, including its tangent and reverse passes.

Right now `aryelle_instrument_y_sim` takes an irradiance that `AryelleInstrumentTraits` computes on `cd->out_wavelengths` with `cd->n_out` points. For each output sample except the last, it finds the open window with `upper_bound`/`lower_bound` on the output grid itself. It then sums trapezoids of `physics::voigt_profile(..., sigma, 0.0)` times the irradiance over the points in that window, and it sets `y_sim[n_out - 1]` to zero. The quadrature therefore resolves the Gaussian only as finely as the detector samples. With σ of a few thousandths of a nm, a ±4σ window holds very few output points, so the result is coarse. The forced zero at the end is an artifact rather than physics.

The cause is that the step integrates on the wrong grid. The const data already carries `fine_wavelengths` and `n_fine`. The fix is to evaluate the irradiance there and let each output sample's window select fine points. I don't want to patch the local loop, because the instrument header now has a single definition of the Aryelle quadrature. That definition covers the window search on a raw pointer grid, the σ law, a kernel that reproduces `voigt_profile` at Y = 0 with the scale s formed once per sample, and the h and h/2 trapezoid weights. The header says every route forms each weight by the same operations. If I rewrite the loop by hand, or keep calling `voigt_profile` directly, the results could drift in the last bit from the class and from the reverse pass. So I will build the windows with `aryelle_windows` and hand them to `aryelle_quadrature<R>`. I will drop the local `aryelle_sigma` helper and the `physics/voigt.hpp` include in favour of the instrument kernels header.

The map is linear with weights that depend only on the grids and the two constants. That is why the template over R works: every tangent plane takes the same weights. The record now only needs the per-sample windows, so `AryelleStepRecord` becomes a vector of `AryelleWindow`, moved in after the quadrature has used it.

On edge cases, the last output sample now gets a real value instead of zero. A sample whose window holds fewer than two fine points contributes no term. With n_out = 0 nothing should be written. The quadrature assumes a uniform fine grid with step `f[1] - f[0]`, and the irradiance vector must have `n_fine` entries. The traits change from `out_wavelengths`/`n_out` to `fine_wavelengths`/`n_fine` in `compute_irradiance` guarantees that on the forward path. I still need to check that other callers of the step size their buffers the same way.

Elsewhere, the augmented/reverse pair changes shape. The reverse pass used to take `d_irradiance` sized by n_out and clear `dy_sim[n_out - 1]` unused. Now the augmented pass remembers an irradiance shadow of at least n_fine values and throws `std::invalid_argument` otherwise. The reverse pass reads and zeroes all of `dy_sim[0 .. n_out)` and adds the transposed quadrature into that shadow. This puts Aryelle in the same mould as the Generic and Sloping steps, so the test helper can use the shared shadowed-passes macro instead of its own struct.

Tests should pin several things. The flat step should equal the class computation exactly on a fine grid with a chosen step and length. The transpose check should hold against the forward map. The recorded windows should match the first and end indices from the open-window rule on the fine grid. The last output sample should no longer be zero, and n_out = 0 should leave the outputs untouched. A case with a coarse fine step, where some windows contain fewer than two points, would exercise the empty-sum branch.